Compiled movies hold one placement per object and frame, so a long movie keeps hundreds of thousands of placements in memory. Each placement, with its matrix and colour transform, is larger than it needs to be. The memory cost per placement should go down, while loading and saving existing archives keeps working unchanged.

In CColorTransform, m_hasAdd, m_hasMult and m_hasAlpha are each an int32_t, although they only ever mean 0 or 1. CMatrix and CPlaceObject hold their presence flags the same way, and every placement embeds one matrix and one colour transform. I am narrowing all of these flags to uint8_t. I am also moving m_hasAlpha up next to the other two flags so the three bytes pack together and do not each sit padded between int32_t fields.

The archive format stays the same: flags are still stored as 32-bit ints. Because of that, the readers should not truncate whatever value they read. A stored value like 256 would become 0 as a uint8_t. So each reader normalises through a small helper that turns any nonzero value into 1. The pointer-to-member type in the placement flag-order test has to change to uint8_t. A test should load a nonzero flag value other than 1 and check that it reads back as set.